The client can only connect to a server or a SOCKS5 proxy given as an IPv4 address. A hostname or an IPv6 literal cannot be used as a target, and the same is true when setting the proxy. That forces callers to resolve names themselves, and they then get no help when a name has several addresses and some of them are unreachable.

ConnectTo and SetProxyHost should accept a name or either kind of literal. Names should be resolved without blocking the loop. The addresses should be tried Happy Eyeballs style, so one dead address or one dead family does not hold up the connection. A name that cannot be resolved should be reported as its own failure.

Today Begin opens a single TCP socket and connects it to attempt_.ip, or to attempt_.proxyIp when going through a proxy. The Attempt only carries IPv4 addresses. The phases run from kWaiting straight to kConnecting, the Conn owns just fd_, and the destructor closes only that. Nothing in this path can hold a name, an IPv6 address, or more than one candidate for the first hop. That is the whole reason names and IPv6 cannot be used.

I'm adding to Attempt the text that was given for the host and the proxy, its HostKind, an ip6 array for IPv6 literals, and nextAddressDelayMs. A literal is parsed when the attempt is built, with IPv4 going into ip or proxyIp as before. That way an attempt made by address, or by an IPv4 literal, still ends up with one candidate.

Only a real name goes through resolution. It runs off the loop, in a new kResolving phase, and the callback holds a weak_ptr and posts kResolved back to the loop. A blocking lookup on the loop would stall every other connection sharing it, which rules that out. An unresolvable name fails with kUnresolved.

The resolved addresses go into candidates_ in interleaved-family order, and the attempt then races them as RFC 8305 describes. The next address starts once the previous one has been pending for nextAddressDelayMs, or immediately if it fails. Every pending socket stays in racers_ until it either fails or another one wins.

Racing means the single-fd assumption has to go. CheckRacers looks at each pending socket. DropRacer closes the ones that fail and remembers lastConnectError_. Win moves the winner into fd_, closes the rest, and then the normal Connected path continues. When every address has failed, the error reported should be the last one's, with everyAddressFailed_ recording that this is what happened. A poller error with no system code should be read as a reset.

The destructor must abandon any resolution still in flight and close every racer's socket. The client's own destructor reaps resolver threads that may still be running after it. On the client side, StartAttempt copies the proxy host, its kind, proxyIp6 and the address delay out of ClientState.

Tests should pin down the following. An IPv4 literal behaves exactly as before. An IPv6 literal connects without any lookup. A name that cannot be resolved reports kUnresolved. A name whose first address hangs still connects through the second address once the delay has passed. A refused first address moves on immediately. Closing the connection during resolution or during the race leaks no sockets and produces no late callback. The same cases should be repeated through the proxy hop.